Several UI tests each build their own QQuickView of a screen from qrc:/Tovimbra/ and each set up the shipped fonts and turn off animations by hand. These copies can drift apart. The tests should share one way of opening a screen and one common view setup.

Today TstFiles has a private view() helper, and TstSearch builds QQuickView inline twice. Each adds the qrc:/ import path, sizes the root to the view, resizes to 480×892, loads qrc:/Tovimbra/<name>.qml and shows it. Only TstFiles prints the errors when loading fails. TstFiles, TstSearch and TstShare also each repeat the same initTestCase: Theme::i().loadFonts on distDir()/data/ui_assets, then setAnimated(false). The test environment already holds shared helpers such as showRoot() and findVisible(). I'll add openView(qml, size) there, with 480×892 as the default, plus viewDefaults(). That means this file now has to include app/core/theme.h.

I'm returning a unique_ptr instead of a view by value because QQuickView can't be copied. Callers that used a stack object can bind a reference to it. openView only shows the window, and waiting for exposure stays with the caller, the same contract showRoot has. The search test that checks status() should still assert Ready. A load failure now also gets a warning, and that is harmless.